The scanner reads only the Firefox, Opera and Internet Explorer/Maxthon caches. Chromium and Google Chrome, which many people use, are out of reach, so videos and music sitting in their disk cache cannot be listed, previewed or saved. The document should be able to scan a Chromium cache like the others, remembering its own last-scan time across runs. It should also offer preview pages for the video formats the engine plays (MP4, WebM) and a plain notice for the ones it cannot play (MPEG, WMV).

Today the document owns three readers (IE, Mozilla, Opera), and the CacheId enum has only those three values. Reader() maps IE and Mozilla explicitly and falls through to m_operaCache for the last case. GetCurrentCacheId and CleanTempFolder each loop over a fixed list of three ids. There is also one stored last-modified time per browser, each kept under its own profile key. To add Chromium I am adding a fourth CacheId, a CChromiumCache member with its own m_chromiumLastModifiedTime, and a StartChromiumScan(includeAll) modelled on the Opera starter rather than the Mozilla one, which always scans everything. The fall-through in Reader() then has to move: Opera gets an explicit return, and Chromium becomes the default. Every hard-coded id list must gain Chromium, or the current-cache lookup and temp-folder cleanup will silently skip it. The constructor must hand the reader the temp folder. LoadState and SaveState need a new key, and RunScan must copy the Chromium time in before the scan and stamp it afterwards.

Media in this cache often arrives as H.264/WebM rather than FLV, so I am adding WriteVideoPage for formats the engine plays. I am adding WriteUnplayablePage, which takes a kind string so the notice can name the format (MPEG, WMV). Tests should pin down the reader: an ordinary entry's URL, type, size and time, and its saved body. A sparse entry's ranges should each land in their place.